The test helper that finds where to click in a line-edit box, so that the caret lands at a given character place, carries its own hand-rolled scan of the box's pixels. Similar logic is wanted elsewhere in the test suite, and keeping separate copies invites drift. The helper should rely on one shared way of locating a place in text, while still falling back to the nearest visible place when the wanted one is scrolled out of sight.

Today pointOfPlace repaints the box so the scroll and alignment are settled, clamps the place to the text length, and returns the box centre for empty text. It then sweeps every x across the box's width to find the lowest and highest caret positions in sight and clamps the place into that range. A second sweep finds the run of x values whose cursorPositionAt equals the place. It returns nullopt if there is no such run, and otherwise a point two pixels into that run, or near its end for place zero. That second sweep is general "where in this widget is character place N" logic. It does not depend on scrolling at all, so it belongs in shared test support.

I'll include tests/support/PlaceInText.h and hand off to testsupport::pointOfPlace, passing the box and the place already clamped to the visible range. I keep the repaint, the empty-text case and the visible-range clamp here because they are specific to a scrollable QLineEdit. The shared helper probably returns an optional too, since the return type here doesn't change. I still need to check that it keeps the same nudge away from character edges and the same nullopt case. The comment gets updated to describe the visible-range fallback. The existing tests that click at places in long, scrolled text should still put the caret where they expect. Those tests are the check on the change.